The public header of the record-check library explains too little for someone writing a caller or a binding. It does not say, in one place, how a record file is checked from header to trailer. It also leaves open when the length output is written and when the SenderKind and VoszSummary are filled, what a refused charset returns, what a bad timestamp does, how the error buffer is laid out, what the SenderKind numbers mean, and whether the calls may run in parallel. On Windows, callers also get the export attribute instead of the import attribute. The header should document all of this and give every binding the same check signatures.

Today the header opens with a short overview. It gives the RecordCheckFn shape only as a comment and mentions the header, data and trailer checks in a few sentences. The parameter notes are one line each: "out: the length the record should have", "nine DbfeBlocks ... or null to count only", "null for the local clock". The handle functions and the DEUEV exports have equally terse comments. The export macro sets TVR_API to __declspec(dllexport) on every Windows build, including a caller's own compile. On any other platform it uses __attribute__((visibility("default"))), whatever the compiler.

The macro is a real bug as well as a gap in the text. A Windows program that includes the header should see dllimport, not dllexport. A compiler other than GCC-like ones also has no reason to understand the GNU attribute. I'll make the library build define TVR_BUILDING_LIBRARY and use dllexport only then, with dllimport otherwise. On other platforms, __GNUC__ gets the visibility attribute and any remaining compiler gets an empty macro. The library's own build then has to define TVR_BUILDING_LIBRARY. I still need to check the build files for that, and whether pkg-config and CMake package files exist in the form I want to name in the linking note.

The signatures are the second gap. The JNI layer declares its own RecordCheck, TrailerCheck, TrailerCheckWithSum, SumRecordCheck and HeaderCheck, and the fuzz harness has its own RecordCheckFn alias. If a copy drifts from the real exports, nothing warns us until a cast hides the mismatch. I'd rather declare the five shapes once in the public header, with C linkage in plain C syntax, and have both consumers alias them. The harness can then build its table of exports from the procedures' export lists and keep the header, record and trailer function pointers in separate typed slots. A mismatched export would then fail to compile.

For the documentation, I'll only write down behaviour I can trace in the check code. The record file walk-through covers the VOSZ header handing back the SenderKind and VoszSummary, later records passing them on, and NCSZ taking the counted records. For length, it is written as a rule whenever it differs from the given one, but never when the charset is refused, never for a negative length and never for a null pointer. A refused charset returns 1, with an entry naming "P01 Zeichensatz ungueltig". The timestamp falls back to the local clock when it is null, shorter than 14 characters, not all digits, or not a real date (year from 1850) or time. The header check fills its outputs after the charset and length tests, so VOSZv99 (fewer than 105 bytes, or more without TVR_FLAG_LONG) writes neither output. A caller can detect that by setting the SenderKind to -1 beforehand. I'll add the SenderKind table for DEUEV and the layout of a DbfeBlock: code in bytes 4-10, a blank, then text from byte 12. I'll also give the full and minimum lengths per DEUEV record type and state that DSQU reads any charset but 1 as code page 850.

Thread safety needs a clear statement. The record checks keep nothing between calls, so they are reentrant. A CheckHandle takes no locks, so one handle serves one caller at a time. The handle functions get fuller notes on what init keeps (at most 16 timestamp characters), what clear resets, and what get_error writes for the 6 and 10 results and for unused entries within the capacity.

Tests should pin down the documented edges. A 104-byte VOSZ must leave a preset SenderKind of -1 untouched. A refused charset must return 1 with the P01 entry and leave length unchanged. A malformed timestamp must behave like a null one. The header must compile as C99 and as C++, and every DEUEV export must be assignable to its typed slot in the harness table.